The experiment editor has several rough edges in daily use. Typing into a sample ID cell changes nothing, yet it still marks the experiment as modified and gives no hint that animal IDs belong in Remarks. A barcode scanner (ID followed by Return) should fill Remarks one row after another. Tab should move through the fields column by column, in the order the work is done, and end on calculate. A refused absorbance should stay open for correction. Plate wells should show values whole at any window size. The Chinese labels "参考'1'" and "参考'2'" should lose their quotes. The standard-curve method needs its own settings in the judgment box.

Right now a keystroke in the sample ID column leaves the ID at "S1" but still marks the record as modified. The existing test even says so, with the comment "every key counts as a change". That is wrong. The IDs belong to the program, and a user who types there is almost certainly trying to record an animal's ID. So the cell should refuse the edit, leave the record unmodified, and emit statusMessage naming Remarks. The same text should be the cell's tooltip, so hovering explains it too. In the test I'll type "X9", which is two keystrokes, so I expect two status messages. The first must mention "Remarks" and match the ToolTipRole text of that index.

The scanner case builds on that. A scanner types the ID and then Return, so Return in an open Remarks editor has to commit and move to the next row. On the last row it should commit and stay put, with focus back on the table. I'll pin this with three IDs in a three-sample table and check each remark, the final current row, and the focus widget.

Tab order currently follows the order the layout builds its widgets, which jumps around between the columns. I plan to set the chain explicitly: kit fields, the judgment box, test info, controls and samples, then the sample table, the two plates, calculate, and sign. I'll expose it through TabChain so the test can compare objectNames against the full expected list. The scroll area must not take focus itself, or Tab stops on it. I'll also check real key presses. Tab has to leave the digit-only count fields, whose key filtering might otherwise swallow it. It has to go from the absorbance grid to the calculate control, and both Space and Return on calculate must emit calculateRequested.

For absorbance entry, a value that is refused should keep its editor open with the selection still on A1. An accepted value moves on to B1. That rides on the existing data-driven test, with "0.7000" as the refused case.

The grids give the vertical header the same width as a well, (width - 14) / 13. That wastes room on a single letter and leaves wells too narrow for values like "-0.5000" at small sizes. I'd rather give the header a HeaderWidth no larger than a well and let the twelve wells share what remains, with under twelve pixels left over. A CellFont shrinks when even that is too narrow, and it never grows above the widget's font. The old test checked one size and then resized to 1200×600. I'll make it data-driven, from the smallest size up to a 1920 screen. At each size the test must show the editor and wait for exposure, so the real layout runs before the sizes are measured. The two grids' heights must still match within one pixel.

The standard-curve method needs a panel in the judgment box with standard count, unit, a concentration table with STDn headers, model, and weighting. When the method is chosen, the panel replaces the threshold formula and titer fields and reveals the dilution column. Choosing method 0 restores the old fields. The concentration table writes a semicolon-joined list to StandardConcentrations. A non-numeric entry like "0,5" is refused with a message, and the cell reverts to its previous value. Record changes must flow back into the table and the combo boxes. The panel's labels and status tips need Chinese texts as well. The judgment box will probably need a taller height while this method is active. The file keys and the record's preset are covered by their own new tests elsewhere.